The update benchmark, which runs Updata.exe under Wine against a bare inflate-and-write loop, covers three cases today. Those are 200 MB into an empty folder, 200 MB over an installed game whose files all have other bytes of the same size, and a voice folder of 3,000 small altered files. It has no case where the installed game already holds every file exactly as the update carries it, which is what happens when an update ships the whole game. I want that case measured alongside the others, so we can see what the updater costs when nothing actually differs.

Right now the benchmark describes what a folder holds before each round with a single `installed` boolean. `Prepare` always makes the folder fresh and returns at once when `installed` is false. When it is true, `Prepare` runs `BareLoop` to write the whole payload and then calls `AlterEveryFile`, so each file keeps its size but gets other bytes. `TimeRealUpdate` and `TimeBareLoop` both pass the flag through to `Prepare`. Each `Scenario` entry in `main` carries it as well. A bool can express only two states, and "installed" always means "installed and altered", so there is no way to ask for a folder that already matches the payload.

The missing case matters. An update that carries the whole game lands on a folder where most or all files are already byte-identical. Whatever the updater does with a file that is already right, such as comparing, skipping or rewriting it, shows up only in that situation. The altered case cannot reveal it, because there every file really differs.

I could add a second boolean like `alter` next to `installed`. That allows a meaningless combination, altered but not installed, and it makes the scenario table harder to read. A three-valued enum `Before` with `Empty`, `Altered` and `Same` names exactly the states the folder can be in. `Prepare` then reads plainly: return early on `Empty`, write the payload with `BareLoop` otherwise, and call `AlterEveryFile` only on `Altered`. `Same` is simply the bare loop's output left untouched. That output is the payload exactly as it decompresses, which is what "already has every file" should mean. I keep the comment on the enum values short so the table stays readable.

The signatures of `Prepare`, `TimeRealUpdate` and `TimeBareLoop` change from `bool installed` to `Before before`. The `Scenario` struct swaps its field, and the three existing entries map to `Empty`, `Altered` and `Altered`, so they behave as before. A fourth entry, "200 MB over a game that already has every file", uses the main `exe` with `Before::Same`. The header comment changes from three cases to four and describes the new one. The round loop, the failure message and the median printing iterate over `scenarios` and take the label from each entry, so they probably pick up the fourth case without edits. I should still check the code after the loop, which computes medians and ratios, in case it assumes exactly three scenarios or indexes into them. I should also check whether scripts/bench.sh parses the output and expects a fixed number of result lines.

There is one edge to watch. In the `Same` case the real update and the bare loop both write over an identical folder. The bare loop still inflates and writes every byte, so the ratio shows whether the updater gets any benefit from files being unchanged, or pays extra to notice that they are. Preparing the folder for `Same` costs a full `BareLoop` per round, as `Altered` already does, and that cost stays outside the timed region because `Prepare` runs before timing starts.

This program is a benchmark and is never run as a test, so there is no assertion to add. What a run should confirm is that the fourth scenario completes on every round without taking the failure path, and that its per-round times and medians print next to the other three.